Order buttons on the rent order detail screen and the order lists are wired to their handlers through Objective-C-style selector strings such as "payRentOrderClicked:". A misspelled or unknown string is silently ignored, and the same "confirm back car" button needs a different string for owner and renter. Buttons should be tied to order actions in a way the compiler checks, so that a button can never quietly do nothing and each screen runs the right handler.

Today RentOrderDetailViewController::performSelector takes a std::string, scans a static table of name and member-pointer pairs, and calls the first match. If nothing matches, it falls off the end and does nothing. The state helper builds each button from an Action plus a Role, returning a title and a selector string. For ConfirmBackCar the string depends on the role, which is the only reason the role is passed in. So the button already knows its typed Action, converts it to a string, and each controller turns the string back into a call.

I'll drop the string step and dispatch on orderstate::Action directly. performAction gets a switch over the enum, the helper shrinks to a title lookup, and the list controllers get matching performAction overloads that take the Button. The role split stays in the choice of controller: the owner list maps ConfirmBackCar to confirmBackCarClicked, and the renter side maps it to confirmToBackCarClicked. The detail screen has no button argument, so its handlers stay argument-free. Actions a screen never offers, such as Accept, Refuse, AcceptRelet and RefuseRelet on the renter side, or AgainChooseCar, which only the list offers, fall through a default case that returns. Every caller of the old detail performSelector still needs a look so it passes an Action instead.

Tests should check that each of the ten detail actions reaches its own handler, that owner-only actions and AgainChooseCar do nothing on the detail screen, and that ConfirmBackCar reaches the right handler on each side.